The command-line tool can show armies, buildings, events, rumours, messages, fields and maps, but it has no way to list treaties or to read the culture texts of realms. Anyone who wants to check which treaties exist, or what culture a realm has, must go through the interactive viewer. I want two new commands. `vertraege` prints the treaties as "realm TAB treaty" lines, header line first, and takes an optional `--alle-reiche` to cover every realm. `kultur` with no argument lists the realms that have a culture; `kultur REICH` prints that realm's culture and fails with a clear message if it has none. Both should appear in the help text.

The tool sends each subcommand through the map returned by Befehle() to a handler that takes the remaining arguments, parses them with Argumente::Lesen, and throws Aufrufsfehler on misuse. The help string Hilfe documents each command. Treaty and culture data are probably already reachable through the viewer's result code, so I include result/Betrachter.h and expect it to offer VertragZeilen, KulturReiche, KulturText and ReichLabel. I should check their exact signatures, and whether VertragZeilen really puts the header row first as the help promises, before relying on them.

Vertraege accepts only the `--alle-reiche` flag and no free arguments. It writes each pair as reich, tab, vertrag through Ausgabe, so the output is easy to parse as TSV. Kultur accepts at most one free argument. With none, it prints ReichLabel for every realm in KulturReiche. With one, it parses the realm number using Zahl over the full int32 range. I don't limit it to a known realm range, because KulturText decides whether a culture exists. When KulturText returns false, the command writes "FEHLER: keine Kultur von Reich …" through Fehler and returns 1 instead of throwing, since a realm with no culture is a data condition, not a usage error. On success the lines go out through ZeigeZeilen, the same way other text output is shown.

I could have put the realm in as an option like `--reich`, but a positional argument matches the help line `kultur [REICH]` and is simpler. Tests should cover these points. Extra arguments to vertraege are rejected as a usage error. The header line comes first, with tab separation. The all-realms flag widens the output. Kultur with no argument lists the labels. A non-numeric realm fails in Zahl. A realm without culture returns exit code 1 with the error text. Passing two arguments to kultur is a usage error.